Nothing lets a person halt a long programming or reading operation once it starts: the window has no way to stop it, and neither does Ctrl+C in the command line. We want a stop, by a button, by Escape or by interrupt, that ends the running operation cleanly, logs what was left undone and reports the result as stopped. The test host has to be able to deliver such a stop in the middle of an operation.

The scripted test host's ProcessEvents only counts how often it is called. In a real window, that call is the moment queued clicks get handled, which is how a Stop press reaches a running operation, and the I2C page's MoveProgress is about to call it after each repaint. With the host as it is, a model test can only request a stop before or after Fire, and Fire clears the request at its start. So nothing can show that a stop raised mid-operation is honoured.

I'll add a public std::function<void()> OnEvents to ScriptedHost and call it from ProcessEvents after the counter goes up, when it is set. That needs the functional header. A test can then set it to request the stop on the Nth event, perhaps after some progress, and check that the operation ends with the Stopped outcome and the log line, that later steps never run, and that the event count still rises with no hook set.